Two render-tool test files each carry their own helper that stats a file for its permission bits. One also reads the owner and group; the other reads only the mode and returns 0 when stat fails. The tests should share one helper in the common test header, so that a check of the mode, owner or group reads the same way in every test.

Right now one test file defines FileStatus and statusOf in its anonymous namespace. statusOf returns the mode masked to 07777, which keeps set-user, set-group and sticky, along with st_uid and st_gid. The access-list test file has permissionsOf, which returns only the mode and gives 0 when stat fails. I want a single inline helper in the shared vyrtest header, placed beside writeLongTone. Both files will pull it in with using-declarations, and the access-list test will read statusOf(...).mode. I keep the existing shape, which ignores stat's return value and so reads a zeroed struct on failure. That matches permissionsOf's 0 for the mode.

The header has to declare mode_t, uid_t and gid_t and stat. That probably means it needs sys/stat.h, which I should check. Marking the function inline keeps it from breaking the one-definition rule across test units. The tests' expectations stay the same: 0640 and 0644 on replaced or plain files, and tool-made files matching shell-made ones. So the tests should pass as they do now.